When a pt copy hangs, ptrun waits on it forever. Nothing limits how long a copy may run, even though the `--timeout` setting exists. When ptrun is interrupted, or ends a round after a failed run, it signals only the copy itself, so a pt that is a wrapper leaves its own children running. Under nohup, a hang-up still stops the call. A result file left in a `--keep` folder by an earlier call can be credited to a new copy. A Result such as "12abc" or "inf" counts as a score. A copy's messages file grows without bound. ptrun should end every copy and everything it started, each within a time limit. It should score only what the copy itself wrote as a clean positive number.

Today `start_copy` forks pt with its standard error sent straight to `dir/NAME.err`. The child gets the old signal mask back. The round loop sleeps in `sigtimedwait` on a set that always holds SIGINT, SIGTERM, SIGHUP and SIGCHLD. `end_copies` sends SIGTERM to each copy's pid and polls `wait4`. After 50 tries of a tenth of a second it sends SIGKILL. `finish_copy` later reads the `.err` file back and takes `strtod` of the Result. A copy scores if the exit code is 0, `strtod` parsed something and the value is above zero. Nothing ever ends a copy that simply runs too long.

Most of the problems come from treating the copy's pid as the whole copy. A wrapper script's children are not touched by `kill(pid, …)`, and once a child is reparented ptrun cannot see it. So I put each copy in its own process group. I call `setpgid` in both parent and child, so the group exists before ptrun might signal it. ptrun also becomes a child subreaper, so orphans come back to it to be reaped. When a copy ends, I look at it with `waitid(…, WNOWAIT)` before reaping it. Until the copy is reaped its pid is still held, so `kill(-pid, SIGKILL)` still reaches whatever it left in its group. `end_copies` then waits until every group is gone (`kill(-group, 0)` gives ESRCH), not just until the direct children have gone. It sends SIGTERM, then SIGKILL after `kGraceSeconds`, and gives up at three times that, because an unkillable process should not hang ptrun.

A per-copy limit needs ptrun to wake regularly, and I also want messages read as they come rather than left to grow in a file. So standard error becomes a pipe. The loop polls a `signalfd` for the watched signals along with each copy's pipe, with a 1000 ms timeout. Only the last `kMessagesKept` bytes are kept. When the front is cut, the first partial line is dropped before parsing, and the tail is written to `.err` for `--keep`. A closed pipe must be closed at EOF; otherwise `poll` returns at once forever. The limit is `--timeout` if given. Otherwise it is `kDefaultTimeoutSeconds` times the number of copies that share each processor, since sharing slows each copy by that much. A timed-out copy gets SIGTERM to its group, SIGKILL after the grace time, and an error naming the timeout. It is never scored.

Signals need care at startup. A signal ignored when ptrun started, such as SIGHUP under nohup, must stay out of the watched set. The set has to be taken once, early. That is probably a call from main, so signals raised before the first round are held pending, and I check for them between rounds before starting copies. SIGPIPE is ignored so a lost standard output becomes a reported error. Every child must then undo this: the copy clears its mask and restores SIGPIPE. The helper that runs other programs to describe the machine also needs the same reset.

The stale result file is removed before forking. The child refuses to start if the file still exists, so a leftover result never passes for the copy's own. Parsing the Result moves into a function that accepts only the whole text as a finite positive number, and it says why otherwise. A copy killed by a signal is still not scored even if it wrote a result.

The output module needs `write_all`, and the results document now records the effective default timeout. Tests should pin these things down. A pt that forks a sleeping child leaves nothing behind after SIGINT. A hanging pt ends near its timeout. Signals pending at exec interrupt before any run. An ignored SIGHUP does not. A planted old result file is not credited. Results like "12abc" or "inf" are refused.